Replacing a file on disk today needs the whole new content in memory at once, because the file system interface can only write a file in a single call. Two processes that replace the same file can also step on each other's fixed ".new" and ".old" names. We want downloads written to disk as the data arrives. We also want two processes that update the same file to take turns rather than interleave. The existing guarantee must hold: at every moment the target keeps its whole old content or its whole new content.

The file system interface offers only WriteBytes, which creates or truncates a file and writes one span from its start. The POSIX version opens the file, writes everything, applies fchmod when exact_mode is set, runs fdatasync when flush is set, and closes. A caller therefore cannot write in pieces. The interface also has no way to keep another process out while the ".new"/".old" replacement runs. UpdateFile needs both, and so does the planned StagedFile, which fills ".new" bit by bit while holding a lock on the target's folder.

I am adding two operations to FileSystem. CreateFile returns a FileWriter with Write and Finish; Finish flushes if the options asked for it and then closes. A writer dropped without Finish is closed with whatever it has written so far. LockFile returns a move-only FileLock that runs its release callback exactly once, when it is destroyed or overwritten by a move. I use a callback rather than a virtual lock class so the POSIX and fake file systems can each keep their own state in a closure. On POSIX, flock sits on an open file description and a second lock from the same process would wait on itself forever. So the interface promises that a lock this process already holds fails at once, and the implementations report EDEADLK for it. WriteBytes becomes CreateFile, then Write, then Finish. The exact_mode fchmod moves into CreateFile and now runs before the content is written, not after.

Both operations return Expected, which means this header now includes common/expected.h. The fake file system needs matching methods. Tests should check three things. First, several Writes add up to the full content. Second, Finish reports errors that were armed for it. Third, locking the same path twice fails right away, and once the first lock is gone the path can be locked again.